When a single-band source has a mask and also holds NaN in cells that the mask leaves visible, the filtered output marks only the mask's cells as missing. The NaN cells come out as NaN in a Float32 output, which GDAL does not count as masked. In an Int16 output they are not marked missing at all, even though the filter treated them as missing. Every cell the filter treats as missing should read back as missing through GDAL's own mask, whatever the output type. Where several bands share one mask, the result must still be correct.

Today write_missing_marker builds the output's mask or alpha band by copying GDALGetMaskBand of the first source band over the part: 0 where it hides a cell, otherwise 255 or the type's largest value. That is all it reads. The filter, though, treats a cell as missing if the mask hides it, if it is NaN, or if it matches --nodata. So any NaN cell outside the source mask is missing to the filter but visible to GDAL's mask. In Float32 it only survives as NaN. In Int16 nothing marks it missing at all.

With one source band, I will rebuild the marker from that band's missing cells as the filter saw them: read the cells as floats alongside the mask and zero the marker wherever the cell is missing. With several bands sharing a single mask band, per-band NaN cannot be expressed in one mask. That case should probably fall back to NaN no-data per band (GMF_NODATA). I need to check that marker selection already does this, and adjust it if not. While I'm here, the statistics flag passed to filter_band currently excludes masked cells only for a dataset mask. An alpha band hides cells too, but gdalinfo -stats skips hidden cells only from GDAL 3.7. So the flag becomes "not nodata" and is gated on GDAL_VERSION_NUM, which means including gdal_version.h.

The test helper needs band_cells to record cells hidden by the mask alone, separately from "missing", which also counts NaN. Then FilterOutputsReadBackMissingWhereTheSourceIsMissing can assert that no source-missing cell is unmasked in the output. New cases should cover a mask plus NaN in one band as Float32 and as Int16, both expected as GMF_PER_DATASET. A two-band source sharing the mask, with NaN beyond it in the first band, should come out as GMF_NODATA with NaN no-data on both bands.